The input diagnosis says a new line each time a single window's judgement changes. A signal on the edge between two kinds therefore flips a line at every status tick. Its figures cover the whole window, which may still hold what the input carried earlier. Also, a slow sound server starting up delays or blocks the first judgement. Lines should be steadier and show what the input carries now.

Right now TickDiagnosis judges the figures of the whole ring from WindowFigures. It says a line whenever that judgement differs from the last kind said, and the line prints those same window figures. A judgement that flickers between two kinds therefore writes a line every tick. I want a kind to hold for kConfirmTicks judgements in a row before it is said. To do that I track the latest judgement in `heard` and a run count in `heardTicks`. The count is capped at 2 so it cannot grow without bound.

I also want the printed figures to cover only the last status line's span. So I generalise WindowFigures into FiguresOver(diagnosis, ticks). It returns zeros until more than `ticks` snapshots have been taken. It indexes back `ticks` slots from the newest snapshot and scales windowMs by `ticks`. Say then computes its own figures with kShownTicks. That span might have no frames begun, so the AllFail percentage needs a divisor floor of 1.

I am lowering kMinSampleShare to 0.6 so that a 2 s server delay still allows an early judgement. Tests should pin down that a single-tick flip stays quiet, that a None judgement still changes nothing, and what the shown figures cover.